Loading a picture through the toolkit's loaders can reserve enormous amounts of memory for a tiny file. A few bytes whose header claims a huge width and height are enough, because the loaders allocate the declared picture before they read a row. Today only PNG headers get any prior check, and BMP, JPEG, TIFF and TGA files go straight to the loader. Every format we hand to the toolkit should be refused up front when its header cannot be read, is too large, or declares more than the file's bytes could hold. The reason should be logged with the path.

Right now `LoadWithToolkit` takes away the process's assertion handler and silences logging with `wxLogNull`. It then calls `image.LoadFile(path, wxBITMAP_TYPE_ANY)` directly. The loader runs on whatever the path names, and nothing looks at the declared size first. The only size guard is `HasOversizedHeader`, and it covers PNG alone. It reads 26 bytes, checks the signature and `IHDR`, and pulls out width, height, bit depth and colour type. It then asks `IsPlausible` whether the bytes left in the file could expand to that picture. BMP, JPEG, TIFF and TGA have no such check, so a small file with a large declared size gets its full allocation from the loader.

I want one place that understands each format's header well enough to do two things. It reads the declared width and height, and it estimates the most pixels the file's bytes could describe in that encoding. The header class already holds this: `Read(file, kind)`, `IsAcceptable()` and `GetStrRefusal()`. In this file I map the toolkit's bitmap types onto its kinds and ask it before loading. I don't guess the format from the extension. I walk `wxImage::GetHandlers()` and test every handler that maps to a kind and whose `CanRead(path)` says yes. The check runs against the same handlers that `wxBITMAP_TYPE_ANY` would try, and a file that several handlers claim has to pass each of them. If a header cannot be read at all, I refuse the file, because the loader would otherwise size the picture from bytes it never got. If the header reads but is not acceptable, I use the class's own refusal text.

The header reader needs an open `FILE*`, so `LoadWithToolkit` now opens the path first with `UseGZ_cls::OpenRegularFile`. If that fails, I destroy the image and return false. This changes behaviour in one way: a path that is not a regular file is no longer handed to the loaders. That fits, since the loaders open the path themselves and should only see ordinary files. The header check runs in the same span as the load, with the assertion handler swapped out and logging quiet. `CanRead` can touch the file too. I close the file after the assertion handler is restored on both the success and refusal paths. Only then do I send the refusal to `PostLogToFrameMain`, with the path and a `::ReadPNG` tag, so the message goes out after the quiet block ends.

`HasOversizedHeader` should stop parsing PNG by hand, so the two checks cannot drift apart. It still needs the PNG signature itself, since it must answer false for anything that isn't PNG. After `png_sig_cmp` matches, it asks for a `KIND_PNG` header and reports oversized only when the header reads and is not acceptable. An unreadable or short header still returns false, as before, and the loaders then refuse it themselves. The header class calls the old `IsPlausible` arithmetic itself, so this file no longer needs `BytesLeft` for this check. I should check whether anything else still uses it.

There are edge cases to handle. BMP heights are signed, and a negative height means top-down rows, so the magnitude has to be used. A file one row short should still be accepted rather than refused for being slightly truncated. TIFF can be little- or big-endian, with SHORT or LONG size fields. The class also flags headers that a toolkit loader mishandles outright, and those must be refused even when the size looks fine.

The tests should build tiny synthetic files in each format, covering both honest sizes and headers that claim far more than the bytes hold. They should check the width, height and acceptability the header class reports for each case. They should also check that the toolkit load is refused and the recorded log hook receives the refusal text.